When a device comes back but stays refused after the quiet retries (held by another process or not yet ours), the follower reports it and then stops following the link for good. Unplugging and replugging that device afterwards does nothing: it is never reopened. A device given up on should still be followed, so that once it goes away and returns it opens as usual.

Today, when Attempt runs out of retries or is refused for good, it clears m_unplugged and settles into State::kIdle. Look bails out unless the state is kWaiting, and kIdle also means "open, or closed for a reason waiting won't mend". So nothing ever looks at the device path again. The user who unplugs and replugs a device that was held at the moment of return sees no reaction. I don't want to keep retrying a refused device in a loop, because that just hammers it. What I want is to notice that it has gone. So I add a separate kRefused state, and in it the look timer fires at kLookInterval. If the path still exists, it just rearms. If the path has disappeared, it calls Wait(true) and emits StateChanged, and the normal waiting-and-return path takes over from there. I compute access() once at the top of Look and use it for both branches.

Words() currently shows the unplugged text for any non-idle state while the port is closed and m_unplugged is set. With kRefused added, that would be wrong: a refused device still present is not unplugged. So I narrow it to kWaiting and kRetrying. Only the refused outcome goes to kRefused; other failures still settle kIdle, and I start the timer only when refused. The existing test should go on: release the holder, hang up the sim, expect the unplugged status, then expect a reopen on return.